The comment in the rate-limit test AClientOverItsRateIsToldToWaitWhateverItsToken is wrong. It says ten requests go out, but the loop sends fifteen. It also doesn't explain why the stranger's requests get refused. The comment should match what the test does, so that readers don't misjudge the timing argument.

The loop in this test sends 15 requests, alternating between the stranger client (no token) and client_ (with token), and counts refused and throttled responses. The comment above it talks about "ten requests" and says they go out "within a few seconds." That count is wrong. The timing claim is also too loose for the argument to hold. With a limit of ten per second, requests spread over a few seconds could all pass. The guarantee that some get refused only holds if all fifteen fit inside less than two seconds. Then they straddle at most one second boundary, and ten cannot absorb fifteen.

I am only fixing the comment, not the loop. The test logic stays as it is. I also add a sentence on the other outcome: stranger requests that get past the rate limit are still refused because they have no token. That explains why both counters matter. The assertions below the loop probably rely on that split, so I should check they still match the wording.